A battle that ended by an accepted termination bid is not reliably seen as ended elsewhere. When a peer receives a network copy of it, or a battle file is saved and read back, the agreed result can be lost. Every copy of an ended battle should open ended, at the level the players agreed on.

Today the agreed level lives only inside EmailPlay as m_agreed_level. It is set from a read file's battle line in Take, written into the e-mail battle line in Write, and set by ModemMenu::Startup through SetAgreedLevel. The network copy and the battle text written by message_text::Battle know nothing of it. So a peer's copy of an ended battle, or a saved ended battle, cannot carry the ending. I want the level beside the other per-battle facts in ModeState, as agreed_level. Then one helper, BattleEnd, can report the end from _game_over and that level, and both NetSession::SendBattle and EmailPlay::Write can pass it into message_text::Battle. That is better than threading the e-mail object through the network code.

EmailPlay keeps AgreedLevel and SetAgreedLevel as thin forwards to m_state, so its callers stay as they are. The bids_open test in Write and the assignment in Take now use the state field. The default stays -1, meaning no agreement. I still need to check that every writer of m_state.agreed_level agrees with what ModemMenu sets from a read end line. Tests should pin down two things. An ended battle sent to a peer or written to file reads back ended with the same level, -1 included. A battle that has not ended carries no end line.